A download can be reported finished as soon as every piece has passed its hash check, even though some of those pieces may not yet be written to the files on disk. Anything that acts on "finished", such as opening or moving the files, can then see incomplete data. A download should count as finished only once all its pieces are actually in the files.

Today EngineRemoval is the single taker of the engine's alerts. Its drainer thread calls pop_alerts, and take_notices looks only for torrent_removed_alert and torrent_deleted_alert. Every other alert is dropped once the next pop frees it. The manager's statistics_of sets finished straight from st.is_finished, and that flag flips once pieces have passed their hash check, which can happen before they are written. To know when writes have landed, something must see the engine's write-related alerts. There can only be one popper, because a second pop_alerts caller would steal removal answers. So rather than add another drain loop, I give EngineRemoval a third constructor argument, a std::function called also. It is invoked on every alert, on the drainer thread, before the alert is released. Whatever it needs must be copied out during the call.

The manager builds its writes tracker before removal_, so the lambda capturing this finds writes_ alive. statistics_of becomes a member that ANDs is_finished with writes_->written(st). The notice and written calls come from different threads, so the tracker probably needs its own locking, and that still needs a look. A test should pin down that also_ sees every alert, including the removal ones. It should also check that finished stays false while pieces are hashed but not yet written.